The test helper that writes a response file from one vector per channel is named and documented as taking fractions of full scale. The vectors tests actually pass are in 16-bit units, as the response generator makes them. The name and comments should say so, so new tests feed it correctly.

Today `ResponseFile::fractions` sets the channel count from the number of vectors and takes the frame count from the first vector. It converts each channel through `testsupport::toPcm16`, interleaves the results and passes them to `samples`. The header comment and `loadedDocument` both describe the input as fractions of full scale. That does not match what callers hand in. The vectors come from the response generator and are already in 16-bit units, so a reader taking the comment at its word would scale them wrongly. I want to check that `toPcm16` only rounds and clips and does not scale. I am not changing the conversion; I am renaming the method to `perChannel` and rewriting the docs. Adding a scale factor instead would break every caller that passes generator output.

The class comment should say that all three sample sources are in 16-bit units, and that floating values are rounded to the nearest sample and clipped at full scale. The declaration, the definition's parameter (now `channels`), the `loadedDocument` helper and its comment all change together. Other callers of `fractions` probably exist and need the new name. Edge cases stay as they are: an empty list gives zero frames, and the channels are assumed to have equal lengths. A test should confirm that known 16-bit values read back unchanged. It should also confirm that out-of-range values clip, which matters before the new cached-value test relies on `loadedDocument`.